After the Setup dialog switches to a new journal file, the rescan that follows can only be run as a standalone command with a single sink. It cannot take part in a read that another command already runs, and it cannot report the scan's error, mark or project list. I want the post-Setup rescan to work like the general journal scan, so callers can use it the same way. Its rule stays as it is: a new journal that does not exist yet yields an empty day, while a lock on an existing one keeps the state.

Today RescanAfterSetup calls RescanJournal. It returns the result unchanged when the journal opened, when the path equals journalBefore, or when platform::FileExists says the file is there. Otherwise it scans empty bytes, so the new journal's day starts empty. The scan layer now works with ScanRead: an errno or ENOMEM in error, a JournalMark, a ProjectCollector and the edit text. It also takes a span of sinks, an optional LineVisitor and a Journal object. The Setup path is the one rescan still stuck on the old single-sink ScanResult form. Because of that, the Setup rule would either be duplicated or be unavailable to callers that scan with several sinks or visit lines.

I'll add ScanAfterSetup with the same arguments as ScanJournal, plus journalBefore. It keeps the rule unchanged. The check for a successful read becomes read.error == 0, and the file-existence check becomes journal.exists(), which lets platform/file.h go. RescanAfterSetup becomes a thin wrapper. It builds a one-element sink array, with a span length of 0 when sink is null, and maps the read through PanelResultOf. Tests should cover four cases. A missing new path gives an empty DayState with error cleared. A locked existing new file keeps the prior state. An unchanged path keeps it too. A null sink must not be dereferenced.